Checking whether a fixture matches a stored one by name and manufacturer is slow. The fixture editor runs this check on every keystroke, and each check rebuilds the whole stored fixture class from the database just to read two strings. The check should give exactly the same answers without building a fixture class.

Today MatchesStoredFixture calls FindByGuid on the production or active LocalFixtureDB. That gives back a full IFixtureClass, which the store makes from the row's stored data. The function then pulls the manufacturer and the name out through GetManufacturer and GetName, attaches each raw string, and compares it. Only those two strings matter, so building the class is wasted work, and the editor pays for it on every key. I want the store to answer a names-only lookup by GUID that returns the name and manufacturer, or nothing. LocalFixtureDB can read these from the fixture row and its manufacturer's row. The base FixtureStore falls back to FindByGuid, so other stores need no change. A memory store already holds its classes, and its override probably still needs a look. With that in place the check becomes plain string comparisons. The manufacturer check runs only when a manufacturer is given, and a missing name means true, the same as before.

The risk is that the answers drift from what the rebuilt class would say. The row-based names have to match the class. When two rows share a GUID, the names must come from the same row that FindByGuid reads from. A row whose manufacturer is missing must give an empty manufacturer, the same as an absent string did before. An unknown GUID must give nothing. Tests should pin these cases on the database. On real fixtures, a test should also show that every asked combination (exact, other letter case, padded, changed, or left out) answers as the rebuilt class would, and that the registry's count of classes made does not rise.